The month-view code doesn't follow the project's formatting conventions. In the header that declares the month-painting types, the trailing comments on some struct fields are padded with extra spaces instead of sitting two spaces after the code. The PaintMonth declaration also breaks its parameter list at a different place than the project's line-length rule would. The same drift shows up in the implementation, the tests and the view that calls PaintMonth. I want all of these files laid out the way the formatter lays them out, with no change in behaviour, so future diffs only show real edits.

In the header, trailing comments on several fields are padded into a hand-aligned column. These are sideDays and twelveHour in MonthViewOptions, value, caption and hint in DayCell, and sundayColumn and todayCell in MonthPicture. Each comment sits far to the right of its code, with many spaces before it. Where a run of consecutive commented fields exists, such as value and caption, or sundayColumn and todayCell, the formatter aligns their comments with each other. Isolated ones like hint or twelveHour should get just two spaces. The PaintMonth declaration packs `today` and `entries` onto the first line. The formatter's column limit wants `entries` moved to the second line together with `phases`, and the colours and options parameters moved to the third.

I'm taking this as a formatter pass rather than hand edits because the drift is spread across several files. In the implementation file, one-line switch cases in GlyphFor, MoonGlyphName and PrincipalPhaseName get split so each return sits on its own line. The ColourAfterEntry signature gets wrapped, and the PaintMonth definition must match the header's new break so the two stay readable side by side. The tests get rewrapped helper calls, Reminder's designated initialisers one per line, and reflowed table rows. In the view, the PaintMonth call in MonthView::Show and the SunLabelText calls in SetSunLabel and ShowDayInformation get rewrapped, and the ClockText return line probably does too. Doing only the header would leave the definition and the declaration wrapped differently.

Nothing semantic may move. The field order, the default values (sideDays 1, latitude 51.4667, todayCell -1) and the comment wording stay as they are. So do the parameter order and types of PaintMonth. The existing MonthPainting tests should pass unchanged. A useful extra check is running the formatter in dry-run mode so that it reports no remaining differences in these files.